The Kruskal cabling printout in kruskalMST writes every candidate link straight to the output stream, one piece at a time. With many links this is slow. Other report tables are already built up as a string first. The per-link lines should be built the same way, and the printed text must stay exactly as it is now.

Right now kruskalMST walks plan.links and sends each one to `out` through a chain of `<<` operations. That covers the selected/skipped marker, both device codes, the latency and a suffix that depends on link.accepted. The comment I'm adding puts this at up to 780 lines, so a full report makes thousands of small stream insertions. The other tables already collect their text into a std::string and write it once, so I'll do the same here. Each line goes into a local `lines` string, and then there is a single `out << lines` before printPlanTotal.

The output has to be byte-identical. The old code printed "ms)" and then either "\n" or "   ← 避免环路\n", so I fold that into one literal per branch. Latency goes through appendNumber. I still need to check that appendNumber formats it exactly as `operator<<` does for link.latency's type, especially if it is a floating-point value. A test should compare the full report, skipped lines included, against the current output.